After a successful re-order or Labline request, the confirmation page empties out behind the outcome dialog. The cart controller clears the half it sent, and the page follows it, so the user sees a blank cart instead of what just went out. The CONFIRM button also looks pressable while a sending is running and while its dialog is open. Sending twice in a row can also corrupt the backend's confirmation text. The page should keep showing the sent cart, with CONFIRM disabled, until the dialog is dismissed and the page leaves or the sending is over.

Today `ConfirmPage::rebuild` always builds from `m_cart->state()`. On success the controller empties the sent half of the cart before the outcome dialog comes up. The next rebuild then shows no lines and loses values such as the empties cylinder count, all behind the dialog. `m_sending` blocks a second `confirm()`, but nothing reaches the stateless page. There the button's enabled state depends only on `prohibitOrder` and whether `onConfirm` is set, so CONFIRM still looks live.

My fix is to snapshot the cart as it is sent. In `onConfirm`, just before awaiting the controller, I store `cart->state()` in an optional `m_sent`. `rebuild` then reads from the snapshot when one exists, and from the live cart otherwise. I prefer this to holding back controller notifications or delaying the clearing in the controller, because other pages watch that state and should see the real cart. A `sending` flag goes into `StatelessConfirmPageValues` and into its `Parts`, so a change in it triggers a rebuild there. The button gets its handler only when it may send, and is disabled otherwise. The comment notes that setting the handler enables the button. `confirm()` schedules a rebuild at once, so the button switches off before the await.

Clearing the snapshot needs care. A small `endSending()` resets `m_sending` and `m_sent` and schedules a rebuild. I call it when the page is hidden or has no dialog host, and when a failure is not retried. On success the page should keep the snapshot while it leaves, so `close()` returns whether the pop happened. I only call `endSending()` when it did not, so a page that stays does not freeze on old data. `pop` probably reports success; I still need to check that. `confirm()` also refuses to run while `m_sent` is set. A retry calls `onConfirm` again, which takes a fresh snapshot.

Separately, the result comes from a `co_await` inside a conditional expression. I suspect the result temporary is destroyed twice there, which would release the shared confirmation string while the next sending still uses it. Plain if/else assignments into a declared `CartOrderResult` avoid that.

I want tests for two things. The first sends twice in a row, for both re-order and request, with a confirmation string built at run time, and checks it afterwards. The second holds the sending behind a gate. It checks that CONFIRM is disabled while the sending runs. After success, with the cart already emptied, it checks that the page still shows the sent line and the cylinder value while the dialog is open, with CONFIRM still disabled, and that the page pops once OK is pressed.